Each test fixture builds its own scratch folder under the temp directory, with slightly different naming rules. Some names use only the test name, so parameterized or same-named tests in different suites can collide when run in parallel. Every test should get a reliably unique, freshly emptied folder from one consistent approach.

Right now SettingsTest::SetUp builds its folder as temp_directory_path plus "mofron-settings-" plus the current test's name, then removes and recreates it. Other fixtures do the same job with variations: the mixer one adds the suite name, the score one adds the random seed, the profile one replaces '/' in parameterized names, the rounds one calls OwnName, and the startup one removes the folder and creates it only by creating subfolders below it. A name built from the test name alone can clash across suites, and a '/' in a parameterized name would create nested paths. I'll move all of this into one shared helper, FreshTestFolder, that takes a prefix and returns an emptied, existing folder. I prefer that to patching each fixture's naming by hand, since the copies would drift apart again.

The settings fixture keeps its prefix and its TearDown, which still removes folder_. Startup and rounds still create their own subfolders below the returned path. The helper must build names that are valid paths and unique per suite and test, and a test should show that it empties leftover contents and that two different test names give different folders.